When a request or the probe fails, the hint printed with the failure is built only from the last finished exchange. Causes that no reply shows stay unnamed, such as an oversized reply, an unrequested encoding, a time-out or a cancelled request. The hint can then point at the wrong setting, and users need it to name the actual cause.

In runRequestCommand, the failure context gets only observer.lastFinished() before failureHint runs. With just one finished exchange, the hint has nothing to go on when the plug-in gave up for its own reasons. Examples are a reply past the size bound, a body in an encoding the device did not ask for, a time-out, a redirect chain, or a cancel the user asked for. Those reasons show up in the plug-in's log lines, not in any reply. So the hint guesses, and it probably blames the server address too often.

I will hand the context all of observer.exchanges(), so redirects can be followed. I will also capture the plug-in's log lines for the span of the exchange. The log watch is constructed right before host.exchange, and its lines() are read when filling the context. I will pass requestTimeoutSeconds() so a time-out hint can give the bound, and set cancelled when cancelAfterMs >= 0. The probe path needs the same fields except cancelled, which the probe does not use. failureHint itself also has to read the new fields. Tests should cover the reply-bound, encoding, time-out and redirect cases. Each should produce one hint line naming the cause. None of them should blame the server address.